The clipboard interface still makes every caller handle the toolkit's byte array and its 64-bit integer type. This ties the view code and the tests to the toolkit. Callers should work with a plain block of clipboard bytes and standard integer sizes, and copying and pasting should behave exactly as before.

Today the clipboard header includes QByteArray. GetClipboardBytes, AllocClipboardBlock and SetClipboardText all take one, and sizes are qint64. In CopyShownList the view allocates a QByteArray of the list's total length plus two, then writes into block.data(). Paste reads through constData() and size(). I want a small block type with Data and Size that hides the byte array behind a pimpl, so the header needs only standard headers. The implementation still holds a QByteArray inside, so handing the block to the clipboard moves the bytes and does not copy them. A friend accessor gives the implementation file the array.

A moved-from block has no impl. Data therefore returns null and Size returns zero, and the accessor recreates the impl before a reuse. Every caller switches to the new type and to int64_t: this view, paste, the copy tests and the timing harness. Tests should show that copy and cut still write the list text, and that the too-large refusal still gives the memory message.